When the waveform lines are replaced, a drawn waveform is kept only if its values match a new one bit for bit. For long spike lists this comparison is costly even when the caller knows the values have not changed. Callers need a way to mark values as unchanged, so that redrawing after edits such as renumbering clusters stays cheap.

Today setLines takes each LineRef as a colour plus a span of values. The stored Line keeps rgb, values, serial and a finite lower/upper bound. To decide whether a drawn waveform stays, the comparison has to run over every value. The owner of the spikes usually already knows whether the values can differ. The spike store is about to separate cluster-number edits from edits that move or clear spikes, through MovedSince. So the caller can give each line a name that stays stable while its values stay the same. I add an identity to LineRef and to the stored Line, with 0 meaning unknown. Two lines of the same colour match when both carry the same non-zero name, and otherwise only when their values are equal bit for bit.

Keeping the bitwise comparison as the fallback means callers that pass no name behave as before. What happens when one side is 0 and the other is not follows the fallback rule in the setLines comment. The implementation file has to store identity and follow that rule, and the callers still need a look to supply names. Tests should pin down four cases: equal names with the same colour keep the drawing, different colours never match, two unnamed lines still match only on bitwise-equal values, and -0 and 0 count as different.